Device names are read as Latin-1 everywhere, one character per byte. Devices now store their names as UTF-8, so any name with characters outside ASCII displays garbled. Names should read as UTF-8. An older device whose stored bytes are not valid UTF-8 should still show its name correctly.

Today recordText turns a record's fixed-width text field into a QString by treating each byte as one Latin-1 character, and it never reads past the field's width. The header comment justifies this by saying distinct texts stay distinct and survive the trip back. That held while devices stored Latin-1. The plan checks are moving from "not Latin-1" to "not UTF-8", and the receipt comment about the device keeping Latin-1 bytes is going away. So devices now keep UTF-8, and a UTF-8 name like "Büro" comes out as mojibake.

Switching to UTF-8 outright would break older devices that hold Latin-1 bytes, because those are usually not valid UTF-8. I decode as UTF-8 when the bytes within the width are valid UTF-8, and otherwise fall back to Latin-1, one character per byte. The width bound and the stop at the terminator should stay as they are.

The awkward case is a multi-byte sequence cut off at the field's end. It is invalid UTF-8, so it falls back to Latin-1, which is acceptable. Pure ASCII decodes the same either way.

Tests should cover:
- a UTF-8 name with non-ASCII characters,
- a Latin-1 byte such as 0xE9 on its own, which should read as é,
- a field filled to its full width with no terminator.

Any callers that encode names back to bytes probably need a look so they write UTF-8 rather than Latin-1.